The MIDI FX preset "previous/next" cycling carries its own copy of the wrap-around index logic, which other preset browsers probably also implement. I want that stepping done by one shared helper, so every preset menu behaves the same when cycling and there is only one place to fix.

Right now MidiFxPresetFiles::cycle rebuilds the list if a folder is passed, then works out the next index inline. With no currentPath it picks 0 going forward or count - 1 going backward. Otherwise, if the list is not empty, it looks for the file whose full path equals currentPath. If nothing matches it uses 0. If something matches it steps to the next or previous entry, wrapping at either end. If the path is set but the list is empty, the index stays -1. Then it calls loadIndex. This is generic "adjacent item in a file list" logic, and it belongs with PresetFolderMenu rather than in one preset class.

I'll route cycle through PresetFolderMenu::adjacentIndex (files, currentPath, forward) and keep the call to loadIndex. The helper has to reproduce every case above exactly. An empty path with an empty list gives forward 0 and backward -1, and loadIndex presumably rejects both. A path that isn't found falls back to 0 in both directions. Wrapping applies at both ends. A test should pin each of those. Other preset classes with the same loop probably need the same switch, which I still need to check.